When the console runs in modern mode against a recent Asterisk, callers' names arrive in UTF-8. The incoming-call notification and the call card still decode them as CP1252, so a name like "Hélène" shows up garbled. In modern mode, names should display as written, and classic mode should keep its current behaviour.

Today IncomingCallNotice::body takes the caller name, or the number when the name is empty, and the line label, and decodes both with Cp1252::toUnicode. That decoding is always fixed to CP1252. A modern manager writes UTF-8, so every multibyte character turns into several wrong glyphs. The call card's tooltip and SpeedButton4 caption have the same problem. I want one decoder that follows the manager mode. It should read UTF-8 when the bytes are valid UTF-8 and fall back to CP1252 otherwise, so that a modern manager sending legacy bytes still gives something readable. The mode lives in TForm2's mode_as combo. TForm2 sets the decoding at construction and again whenever the mode changes. I would rather do that than pass the mode down to every caller.

This file only needs to switch both decode calls to the mode-aware one. The notice's "Numéro inconnu" fallback and the "Ligne : " suffix stay the same. The raw bytes kept on the card should not change, because the journal must hold exactly what the manager sent. A test should replay a modern-style Newchannel with ConnectedLineName "Hélène" in UTF-8 bytes. It should check that SpeedButton4 reads "0611223344 / Hélène", that the memo shows the decoded name, that sdaValue still holds the raw bytes, and that the journal records them unchanged.